Some faces come from tolerant data: an edge runs along the surface's own boundary and its end points sit a tolerance away, so its feet fold onto that boundary. For such an edge, building the UV trim curve fails (DropCurve returns 1001) even after the one existing retry. That retry is looser only when the edge's middle lies far off the surface. The trim curve should still be built when the edge and its vertices are tolerant, within what their tolerances allow, so these faces can be trimmed, tessellated and integrated.

Today, when DropCurve returns 1001 in CreateUVTrimCurve, I delete the pieces and measure how far the edge's midpoint lies from the surface. I retry once with a tolerance of a hundredth of that distance, and only if that is larger than the current tolerance. An edge that hugs the surface at its middle has a near-zero offset, so its ends still fold onto the boundary and it never gets a looser retry. It fails even though its own tolerance, and its vertices' tolerances, say it may lie that far off.

I want one allowance: the larger of the midpoint offset and the tolerances of the edge and its start and end vertices, where those vertices exist. If evaluating the midpoint or finding its closest point fails, the offset counts as zero instead of skipping the retry. Then I step through a hundredth, a tenth and the whole of that allowance, and retry only while rc is still 1001 and the share is looser than the current tolerance. Trying the tightest share first keeps the trim curve as accurate as it can be. I now clear the pieces just before each retry, not once up front, so a successful attempt keeps its output. Since each retry sets `tolerance`, a later share must beat the one before.

The curves this yields can end apart, up to what the shared vertex's tolerance allows. Loop building, seam cutting and face integration therefore have to accept such tolerant joints as joined, short of a seam or pole step. That is the shared joint check the other code gains. A test should take an edge along a surface boundary with a vertex tolerance: the trim curve should be built, and its loop should close without being split or padded.